Handing a file to the kestrova service account is possible today only by path. Callers that already have the file open, such as code writing shared files in group-writable folders, need to give ownership to that account through the open descriptor, without looking the path up again.

Today setOwnerKestrova(path) looks up the "kestrova" account with the reentrant passwd lookup, using a buffer sized from _SC_GETPW_R_SIZE_MAX. It returns false if the lookup fails or finds no entry. Otherwise it calls chown on the path with the account's uid and gid. The shared-file writing code is moving to working through open folder descriptors with openat, renameat and unlinkat. A path-based chown there would resolve the name again, and it could reach a different file than the one just written. So I want an fchown variant that takes the open fd.

Copying the lookup into a second function would duplicate the buffer handling. I'll pull the lookup into a file-local helper in an anonymous namespace that returns the uid and gid. Both overloads then call it and apply chown or fchown. The path overload keeps its current behaviour. The header needs the int overload declared. Tests should check that both overloads give the file the account's owner and group, and that both return false when the account does not exist.